When a whole folder of reports is checked, the six reference lists are read from disk again each time they are needed. If someone edits or replaces a list mid-run, reports in the same batch are checked against different lists. A batch should use one consistent set of lists.

Right now ReferenceLists::read always goes to disk. It resolves path(file) and reports a missing file as a ListProblem, otherwise it reads the lines. The batch checks the lists up front, but every later read touches the files again, so a list that changes or disappears mid-run makes reports disagree. I want to read all six names once into an immutable snapshot that holds each list's file name, its lines, any problem, and its lastModified time. The time can go in the summary header. The snapshot is shared through a shared_ptr to const, so every report in the run sees the same object. I take it with a plain disk-backed ReferenceLists so that filling it never reads from itself.

When ReferenceLists holds a snapshot, read answers from it. It returns the stored problem and fills lines only when there is none. A name the snapshot lacks falls through to disk. I still need to check how m_snapshot gets set, probably through a constructor. The batch code then reads the lists once and fails if any has a problem. A test should change a list after the snapshot is taken and confirm the run still sees the original lines.